The BIP340 local functions need to read xpub texts whose 33 key bytes use the compact 05 form: x alone, read with even y, which the point codec already accepts. Today the xpub parser refuses anything but strict SEC1 02/03. The ECDSA callers must keep the strict behaviour, so existing parsing of xpub texts does not change.

At present parse_xpub decodes the Base58Check payload, checks the length and the version, and then reads the key only through crypto::Point::from_sec1_strict. So a 05 prefix is refused with InvalidPublicKey, and so are the identity's 33 zero bytes. The BIP340 side needs to accept 05 as well. I don't want to copy the whole parser for that, and I don't want to loosen parse_xpub either, because the ECDSA function interface and its fuzz checks depend on it being strict. So I'm adding a variant that takes the key form as a parameter, and parse_xpub becomes that variant with the strict form.

With AllowCompact and a first byte of 0x05, the key goes to from_compressed. Every other prefix still goes through from_sec1_strict, so 02/03 behave as before and the zero key is still refused. I'll need to check that from_compressed really reads 05 with even y and fails for an x off the curve. Tests should pin four things: 05 accepted only under AllowCompact, 05 refused under Strict, zero bytes refused in both forms, and unchanged behaviour for 02/03. The header comment needs updating to match.